Loading a state into the effect accepts any non-empty blob up to the size limit and hands it straight to the VST 2.x chunk interface. A blob that isn't the effect's own saved format gets read as bare values, and a load that fails part-way can leave a half-applied sound. Loading should accept only the effect's own chunk format. A failed load should leave the previous sound intact.

Right now LoadChunk rejects only a null pointer, an empty size, or a size above 0x7FFFFFFF. Everything else goes to Dispatch with effSetChunk, and the return value is passed back. The VST 2.x interface has no idea whether the bytes are a real state, so foreign or truncated data gets read as raw parameter values. If it fails partway through, some parameters have already changed. I'll gate on the leading 32-bit magic that SaveChunk writes, StateChunk::kMagic. That means requiring at least two int32s and reading the magic with memcpy, because the buffer may not be aligned. I'm not trusting effSetChunk alone, since it probably can't tell foreign data apart.

For rollback, I snapshot SaveChunk() before dispatching. If the load fails and the snapshot isn't empty, I dispatch the snapshot back. The result stays false in that case. I'm not adding a separate "validate first" pass in the effect, because the snapshot covers any failure point. Tests should cover these cases. A blob with the wrong magic is refused and nothing changes. A too-short blob is refused. A valid chunk that fails later restores the earlier parameter values. A SaveChunk/LoadChunk round trip still succeeds.